The older promotion record lengths, 238 and 271, are defined privately in more than one place: here in the .fed conversion, and again in the save loading. Each copy can drift from the others. There should be one shared definition, next to the current promotion stride, that every reader of promotion tables uses.

ConvertFedFiles reads each .fed file in two passes. The first takes records exactly kOldShortLength (238) long and pads them with 16 "-", 4 "L" and 13 "-" entries. The second takes records exactly kOldLength (271) long and runs them through ConvertPromotion271. Both constants are file-local. The loading code keeps its own kOldFedStride and kOlderFedStride with the same values. So the knowledge of which legacy layouts exist is duplicated. Nothing but convention ties those copies to kPromotionStride in the promotion header.

I'll move the two lengths into the promotion header as kOldPromotionStride (271) and kOlderPromotionStride (238), beside kPromotionStride. I'll delete the local copies in both files. I considered leaving them local with a comment, but that keeps the drift risk.

The conversion logic itself stays the same. The 238 pass pads to 271 and then falls into the 271 pass, so the values must stay exactly as they are. An existing conversion test with 238- and 271-length fixtures should keep passing. If there is none, I should add one.